The voucher print for retention agents (form S.I. 2213 when the voucher records a payment, else S.I. 2214) talks to the user directly. It shows a status text and an hourglass. It runs its own retry dialog when the database refuses a step, and it pops message boxes such as "No Existe el Comprobante…", "=> GenerarCodigoPDFBoleta" and "Error de impresión.". That ties the print logic to the UI, so it cannot be tested or reused headlessly. The print should show nothing itself. It should report a refused database step together with its retry context, and return every message in order, so the window decides what to display.

Today ImprimirComprobante, ImprimirSI2213 and ImprimirSI2214 wrap the work in store::ConReintentos with a store::Operacion titled by the caption and named "Imprimir". They hold a store::RelojDeArena and a "Generando impresión..." status line, and call store::MsgBox for the barcode overflow, the missing voucher, the content and encoding failures and the print error. If the retry result is anything but Hecho they return silently. The caller therefore gets no way to know a step was abandoned, and the only record of what went wrong is the boxes already shown.

I want the result to carry the outcome instead. I add a std::exception_ptr for the DbError or FileError caught as store::ErrorNumerado. I add the store::Operacion whose policy applies, so the UI layer can run store::DecidirReintento and retry by calling again. I add an ordered vector of store::CajaMensaje for the boxes. I prefer this over keeping ConReintentos with an injected messages service because the retry loop is itself a dialog. Other prints are being reshaped the same way (Resultado651, ResultadoDetalle with error and operacion), so the pattern stays consistent.

I am renaming the functions to ImpresionComprobante, ImpresionSI2213 and ImpresionSI2214. Callers in the window and any command-line tool have to move to the new names and show the result through an agent/ui/ImpresionComprobante.h helper. Order matters: the barcode warning can precede a failure message, and an early return after an error must leave nothing printed. Tests should check three things. A missing voucher yields exactly the "No Existe…" box with the caption and an information icon. A thrown database error leaves `error` set, `operacion` named "Imprimir", and no avisos. The function never changes the voucher's state.